The search-box refilter benchmark measures more than the refilter. The last keystroke is sent right after typing the prefix, while the screen is still changing (the field's clear button fades in after the first character). The measured time then includes waiting for the display's next frame. The benchmark should time only the response to a key that arrives after a pause on a still screen.

Right now each iteration of BM_SearchBoxRefilter clears the app and types every character except the last. It then records `pressed` straight away and sends the final character with `platform::driver::typeText`. Typing the prefix starts visible activity, such as the clear button fading in. So the timed key lands while frames are still being painted, and its handling probably waits for the display's next frame. That wait adds noise to a number we compare against the 8 ms budget.

I want to model a typist's pause: before timing, wait until a whole frame passes with no new paint. I'll read `platform::driver::framesPainted()`, call `app->wait` for one frame at 60 Hz (17 ms, rounded up), and repeat until the count stays the same. Seeding the loop with -1 makes it wait at least once. The counter is a 64-bit integer, which needs `<cstdint>`. This stops only when the screen is actually still, which a fixed sleep would not guarantee. The timed section itself stays the same.